The simulator can make a module answer nothing for the whole run, but it cannot make one drop out for a while and then come back, the way a module with failing power or wiring does. That recovery case needs testing. The --module spec should accept a start time and a duration in milliseconds for a temporary silence.

Today applyModuleSpec reads the comma-separated --module spec. A bare "silent" marks the Station as answering nothing. "late" sets lateMs, read as a whole number from 0 to 600000. SimulatedModule::answer skips a silent station outright. So there is no silence that starts later and then ends. I am adding two keys to the spec: quiet-after sets the start of the silence and quiet-for sets its length. Each goes through wholeNumber with bounds 0 to 86400000, which allows up to a day. I am not reusing the "silent" flag with a timer. A window in the Station is simpler to reason about: quietAfterMs defaults to -1, meaning never, and isQuietAt() folds the window together with the permanent flag.

The timebase is a new m_sinceStart. Both start() and startTcp() have to reset it, so a restart begins a fresh window. The window includes its start and excludes its end. quiet-for=0, or quiet-after given alone, makes no silence at all. The end is computed in qint64 to avoid overflow. The help text for --module also needs the new keys. A test should check that a module answers before the window, stays silent inside it, and answers again after it.